Every time the application starts, Qt prints connect-by-name warnings about missing objects named "itemSelection" and "PreviewImage". These handlers are already hooked up by hand, so the warnings are noise that hides real problems in the startup log. Startup should be quiet, with the handlers still working as before.

Two handlers, on_itemSelection_changed and on_PreviewImage_DoubleClick, are declared under public slots with names that follow the on_<object>_<signal> pattern. When the UI is set up, QMetaObject::connectSlotsByName scans every slot with that prefix and looks for a child object with the matching name. No widget is called "itemSelection" or "PreviewImage", so each start logs a "No matching signal" warning. The hand-written connections still work, which is why the only symptom is the log noise. I could rename the handlers so they no longer start with "on_". That would mean touching every call site and connect call, and the names would stop matching the rest of the class.

Instead I am moving both declarations out of the slots section into the plain public members, with a comment explaining why. Connect-by-name only sees declared slots, so it will skip them. The hand connections have to use the pointer-to-member form of connect. Any SIGNAL/SLOT string connection to these two would stop working at run time with only a "No such slot" warning, so I still need to check the constructor. A test should confirm that selection changes and preview double-clicks still reach these handlers, and that startup logs no connectSlotsByName warning.